The moving-point tests check colours with bare palette numbers: 3 for the point P, 0 and 13 for the triangle outline and fill, 15 for the erase rectangle, and 5 and 7 for the arcs and labels. A reader cannot tell what role a colour plays without knowing the palette by heart. Colours are also moving from plain integers to a named, typed form across the test suite, so these checks should name each colour by its role and compare against that typed value. What the tests assert must not change: the same points, polygons, strokes, dots and glyphs in the same colours.

Today every colour check in these tests is a literal integer. The queries passed to `dots`, `polygons`, `segments` and `glyphs`, and the `colour` field read back from `run.drawn(...)`, all use numbers such as 3, 0, 13, 15, 5 and 7. Some of these carry a comment like "// P", and the block comments describe colours as "outlined in 0 and filled with 13" or "colour 5". The numbers are correct, but they say which palette slot is used, not why. Anyone checking a failing assertion has to translate in their head.

The wider change is that colours now have a role-named vocabulary and a `Colour` type. Sibling tests are moving the same way. One of them changes a struct field from `int xRowColour` to `Colour xRowColour`. Where it needs the digit inside a `place` string, it goes through `rt::paletteIndex`. That suggests the recorded colour fields are probably typed now, so comparing them with a bare int may no longer be the intended form and may not even compile. It makes sense to follow the same mapping here: 0 becomes `ink::text`, 3 `ink::emphasis`, 13 `ink::accent`, 15 `ink::page`, 5 `ink::answer` and 7 `ink::heading`. This file has no `ink::keyBox`. That name appears only in a sibling test.

I could define file-local constants, or keep the ints and add more comments. Either would duplicate the palette knowledge in yet another place and drift from the shared names the other tests use. Using the shared names keeps one source of truth. It also makes mixed-up roles visible. For example, the arc near AB is `ink::heading`, while the figure-3 arc inside the rectangle is `ink::answer`. That difference is now readable instead of hidden in 7 versus 5.

Some things stay as they are on purpose. The `place(...)` expectations such as "152 90 3" and "250 270 7" are string encodings that include the palette index as text, so they keep their digits. The explanatory comments that mention numbers also stay as they are. I replace only the typed comparisons: designated-initialiser fields like `.colour`, `.fillColour` and `.fill`, and the `EXPECT_EQ` on `drawn(...).at(0).colour`. The longer names push several calls past the line limit. The formatter then rewraps those `segments` and `dots` calls over several lines. That changes layout only, not meaning.

There are edge cases to watch. The erase rectangle uses the page colour for both `.colour` and `.fill`, and both must become `ink::page`. Otherwise the query silently stops matching and the `EXPECT_TRUE(...empty())` on the larger box would pass for the wrong reason. The same risk applies to the "nothing beyond x = 10" check and to the size-equality checks on the answer and heading dots. If a colour were mapped wrongly, those queries would return empty sets. The `EXPECT_GT(..., 20u)` guards catch that for the dot counts, but the bare `empty()` expectations do not. So I map each number carefully against the sibling files' usage.

The tests should keep pinning down exactly what they did before. That means P drawn as an emphasis dot of radius 6, the triangle APD outlined in text colour and filled in accent at pen 7 or 5, and the rectangle strokes in text colour at pen 5. It also means the closing erase in page colour, and the arcs and graph dots in answer or heading colour within their boxes. If all of them still pass after the substitution, the renaming preserved behaviour.